Several tests that cut a posting's COMMIT repeat the same try/catch: run the post, catch PostingOutcomeUnknown, and keep it in an optional. The copies distract from what each test checks. Capturing "the lost posting, if any" should read as one plain line in every such test.

In the cluster test for postings lost with their leaving node, the test holds the COMMIT, then declares an empty std::optional<PostingOutcomeUnknown>, wraps post(kiosk) in a try, and assigns the caught exception into it before asserting lost && lost->proof(). The pin-block test has the same block. The fee-payment test differs a little: it pulls e.proof() out inside the catch. That noise comes from duplication, not from anything the tests need.

I'm adding a shared inline helper, lostPosting, next to the other test helpers. It takes a std::function<void()>, returns the caught exception, or std::nullopt when the post returns normally. Other exceptions still pass through as before. Each call site becomes a const auto bound to lostPosting with a lambda. The fee-payment test derives its proof from the optional afterwards. No assertions change, so the existing checks still cover the behaviour: proof present when the COMMIT is held, absent in the run where the posting is looked up at once and found.